In the spun-articles window, the Submit picture does nothing useful yet: the ticked spun articles cannot be sent on to the submitter. Clicking it should hand the chosen articles to the submitter's article list, confirm that they were added, close the window and bring up the submitter.

Today the spun-articles dialog's header gives it SaveSelectedArticles and setSaveEnabled. setSaveEnabled toggles imgSubmitArticles together with imgSave, but nothing in the dialog acts on a click of that picture. The dialog also has no way to reach the submitter window. I don't want it including the submitter form directly, so SpunArticlesInput gets a pointer to a SpunArticleReceiver from the spinner hand-over header. It defaults to null, and while it is null the click stops once the choice has been checked. The main window owns the concrete receiver and sets the spinner's pointer to it. The dialog also needs a private imgSubmitArticles_Click slot, connected in the constructor.

In the click, the choosing of names and the refusal messages live in SpunArticleHandOver::choose. That keeps them testable without widgets. The handler itself reads the list's names and ticks and Check1, shows any refusal, and otherwise hands over the names, reports success, closes the window and shows the submitter. Edge cases: the window and buttons must be re-enabled on every early return, which a scope guard does. Tests should pin down the refusal when nothing is ticked and the null-receiver path.